Scrolling or dragging around a very large picture in the preview stutters. When the picture at its current zoom is too big to keep scaled in memory as a whole, every move that reaches past the cached area rescales a large block around the window in one go, and the view pauses. Large scans and photos should pan smoothly: only the newly exposed parts should be scaled, with no visible seams where pieces meet. Small pictures should behave exactly as before. A failed draw should still show the existing error message once.

Today paintEvent checks whether m_cache is valid for the current picture serial and display size and contains the visible rectangle. If it is not, it asks CacheRegion for a region and rebuilds it with BuildScaledRegion. CacheRegion returns the whole displayed picture when WholeCacheFits-style arithmetic allows it (four times the client area, or 4 << 20 pixels, whichever is larger); otherwise it returns the visible part with margins of at least 64 pixels or half the client size. So for a big picture, each time the view crosses the edge of that window the entire region is scaled again, even though most of it was already on screen a moment ago. That rebuild is what makes panning jerky.

I want the large-picture path to work in fixed 256-pixel tiles of display coordinates, built on demand and kept in an unordered_map keyed by row and column packed into a 64-bit value. Moving the view then only builds the tiles that come into view. The small-picture path keeps a single whole-picture cache, so I pull the size test out of CacheRegion into WholeCacheFits and use it both there and in paintEvent. I considered just enlarging the margins in CacheRegion, but that only moves the stall further apart and makes each one worse; tiles spread the work evenly.

The hard part is seams. If each tile were scaled as an independent sub-image, the filter would sample differently at the borders. So BuildTile paints through one QTransform from bottom-up block coordinates to display coordinates, offset by the tile origin, identical for every tile apart from that offset, and draws only the source pixels under the tile plus two on each side so smoothing has its neighbours. It wraps the block's pixels in a QImage rather than copying them, converting to 32 bits per pixel only when the source is not already 32. Tiles on the right and bottom edges are clipped against the whole display rectangle, and an empty source range returns a null image.

Memory has to stay bounded. After painting, if the map holds more than about twice a client-sized grid of tiles plus a border, I drop every tile not intersecting the visible area grown by one client size in each direction. Tiles are cleared when the picture serial or display size changes, and also in Clear and on a failed load, so stale tiles never outlive the picture. paintEvent is split into PaintFromCache and PaintTiles; the whole thing sits in one try block, and any failure or null tile falls back to filling the background and posting kTextBlitError once, as before.

Other things to touch: the header needs the map, its serial and size fields, a tile-build counter exposed as GetTileBuilds for the benchmark, the new declarations, and a forward declaration of QPainter. The comment on GetCacheBuilds should mention tiles. CacheRegion stays as is, though paintEvent no longer calls it; its remaining uses probably still need a look.

Tests should pin down that adjacent tiles reproduce the same pixels as one scaled region across their shared edge, that edge tiles have the clipped size, that panning a large picture increases GetTileBuilds only by newly exposed tiles while GetCacheBuilds stays put, and that a small picture still builds its cache once and never touches tiles.